Start-up builds every page of the page area, including the Rotary and MIDI Custom CC pages, even when nobody opens them. Those pages should be built only when first shown or asked for. Once built, they must behave exactly as if they had been there from the start: bound, filled, with working value editors.

Today the TValueEditors constructor reaches into m_area.RotaryPage() right away. It connects that page's EditorsNeedPlacing and Scrolled signals, and it hooks EditCommitted on StringGrid2 next to the Organ page's StringGrid1. Once TPageArea creates the rotary page lazily, calling RotaryPage() from the editors' constructor would build the page at once and undo the saving. So the editors cannot own that wiring at construction time. I move the rotary hookups into a WatchRotaryPage(page) method, which the page area probably calls from its set-up of the rotary page when it builds it. The shared grid hookup goes into a private WatchGrid, so Organ and Rotary both use one path.

For tests: opening the Rotary tab first, then typing into StringGrid2, must still send the value. Scrolling it must still reposition the editors. A start-up that never touches the tab must leave it unbuilt.